Only the trace sized for a freshly read record gets its new storage backed by huge pages before first touch. Other large per-record buffers, such as the upsampled output, the common/differential traces, and the symbol-run list, still grow on small pages and pay tens of thousands of page faults. Long buffers along the analysis path should get the same treatment, and the benchmark baseline should size its record the way the scope readers do.

Today SizeForRecord does the huge-page work inline, under a guard for Linux and MADV_HUGEPAGE. When the count exceeds the current capacity and the byte size is at least four 2 MB pages, it drops the old storage and reserves fresh storage. It then rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that inner range. This happens before resize zeroes the memory, which is the whole point. The logic is tied to std::vector<double>, yet Upsample, the common/diff split in Prepare and FindRegions' runs vector all allocate large buffers the same way and miss it.

I'll move the logic into a shared helper templated on element type, so it scales by sizeof(T), and keep the capacity check, the size threshold and the boundary rounding exactly as now. SizeForRecord becomes a call to it followed by resize. Each caller has to reserve first and then fill with resize, assign or push_back, because advising after the first touch is too late. Dropping the old contents is fine, since every caller is about to overwrite them. The benchmark's ReadCapture should use SizeForRecord so its baseline matches the readers. Tests should pin down that sizes and contents are unchanged, and that short records and builds without MADV_HUGEPAGE still behave.